Code outside the storage engine can include the engine's private headers, such as the data, index, blob, journal, record-writer, lock and btree headers, directly. Direct inclusion should be rejected. The public headers that build on these types must still compile, and that permission must not carry over to code that includes them.

This public header pulls in blobfile.h, changejournal.h, datafile.h, indexfile.h, recordwriter.h and tablelocks.h alongside ordinary headers like debugcheck.h, sessionsettings.h and tabledef.h. The private headers probably check MT_STORAGE_THROUGH_PUBLIC and refuse inclusion without it, though that check still needs a look. So I group only the private includes and wrap them in push_macro/define/pop_macro. I move debugcheck.h and tablelocks.h so the group covers exactly the private set. A plain #define would leak into the rest of the includer's translation unit and disable the guard there. A build-wide flag on the engine target would not separate public from private. Push/pop also restores any earlier state.

The other public header that includes btree.h, recordwriter.h and tablelocks.h needs the same wrapping, and other such headers probably do too. Include guards may skip the check on a second inclusion. Tests should pin down three things: including a public header compiles, including a private header directly fails, and including a private header after a public one still fails.